When a conditional value of the form x = c ? k : 0 is assigned to a multi-byte variable, the lowered code stores the whole constant k a second time after first clearing x. Since x is already zero there, setting the needed bits would produce smaller, cheaper code. Any other conditional assignment should be lowered exactly as it is today.

In the short-conditional branch of split_conditional_value, the code stores b into x, jumps past on the negated condition, stores a into x, and ends with a label. For a wide x, where node_size(x) > 1, with b the constant zero and a a constant, the second full store of a is wasteful. After the first store x is all zeros, so or-ing a into it gives the same result, and an OR assignment with a constant can skip the bytes of k that are zero. I keep the branch structure and change only the second store's op to OP_ASG_OR when these conditions hold.

I limit this to plain OP_ASSIGN, because compound assignments in t would not start from a cleared x. I also require both operands to be OP_CONST, and single-byte x is left alone because it gains nothing. I still need to check that OP_ASG_OR is handled later for every wide type that can reach this path. A test should check the value of x on both sides of the condition, including a k with mixed zero and nonzero bytes.